The same element kinds (peaking, low shelf, high shelf, high-pass, low-pass) and crossover families (Linkwitz-Riley, Bessel, Butterworth) are defined twice. The model has ElementType and FilterFamily; the response-curve code has its own ResponseKind and ResponseFamily. Only static_asserts keep the two sets in step. Anyone adding a kind or family has to update both, and readers have to work out that the two sets mean the same thing. I want one set of names used everywhere, model, response code and the response tests, with the same values and no change in behaviour.

The response code already receives the element's raw integers. ElementResponseInput carries `kind` and `family` as plain ints, and the model passes the stored `type` and `family` straight through. DesignShelf, DesignCrossover, IsFamily and ComputeElementResponse then compare those ints against ResponseKind and ResponseFamily. The model header defines ElementType (0 to 4) and FilterFamily (0 to 2) for the values stored in files and sent on the wire. The model's source file then asserts at compile time that each ElementType equals its ResponseKind and each FilterFamily equals its ResponseFamily. That gives two vocabularies for one set of numbers, held together only by those asserts.

Two ways to merge them suggest themselves: teach the model to speak ResponseKind, or teach the curves code to speak ElementType. The names ElementType and FilterFamily are the ones tied to the file format and the device protocol, and the header comment says so. I would rather keep those names as the single definition. The curves layer cannot include the model header, though: the model header includes the curves headers, and I don't want the dependency to run both ways. So I'll move the two namespaces, values unchanged, into a small header of their own in the curves layer. The model header includes it and keeps exporting the names it always has. Callers of ElementType and FilterFamily in the model stay untouched. The curves code drops ResponseKind and ResponseFamily and uses the moved names. Once there is only one definition, the static_asserts check nothing and can go.

The edits in the curves code are mechanical. The defaults in ElementResponseInput become ElementType::kPeaking and FilterFamily::kLinkwitzRiley. The shelf test uses ElementType::kLowShelf, and the crossover design tests for high-pass and Bessel switch over. IsFamily and the case labels in ComputeElementResponse change too. I should search the whole project for any other use of ResponseKind or ResponseFamily, such as drawing code or other tests, before deleting them. A leftover reference will at least fail to build rather than misbehave.

The names stay plain `int` constants in namespaces rather than becoming an enum class. The values arrive unchecked from files and device rows, and the response code deliberately handles unknown kinds, families and slopes by writing a flat response. A scoped enum would force casts at every boundary and hide that raw-int handling. Keeping ints also means `for (int kind : {ElementType::kHighPass, ElementType::kLowPass})` still deduces an initializer list of int.

The response tests change only in naming. The prototype comparisons for peaking, shelves, and the Bessel, Butterworth and Linkwitz-Riley crossovers switch to ElementType and FilterFamily. So do the slope, section-count, flat-case and damaged-parameter tests, and the unit-circle check of DesignShelf and DesignCrossover. Their expected curves and tolerances stay as they are, which is the point: identical numbers prove the rename changed nothing. Some tests still loop `family` from 0 to 2 and use raw 7, 9 and slope 4 as out-of-range inputs. That stays valid only because the moved constants keep exactly the values 0 to 4 and 0 to 2.

Nothing in the tests needs to pin down the mapping between the two old sets any more, since only one set will exist. What the tests still guard is that each named kind and family produces the response its prototype predicts, and that unknown values give a flat, NaN-free curve.